The game's page now draws from a worker on a canvas handed to it. That needs OffscreenCanvas and the canvas element's transferControlToOffscreen. A browser that lacks either cannot run the game. Today the only browser the page's tests turn away as too old is one missing DecompressionStream, and only where the pictures come gzipped.

Browsers that cannot give a worker the canvas, such as older Firefox and Safari, should get the same plain "too old" message, naming the versions that work and offering no Reload. The page should also record a failing exit status, so the host sees the game did not run rather than waiting on it.

The page test has one case, ABrowserWithoutDecompressionStreamIsToldItIsTooOld. It launches the game, injects a script before the page's own that deletes window.DecompressionStream, and reloads with the cache ignored. It then waits for the status line to say "too old" and checks that the line names "Firefox 113, Safari 16.4 and later" and has no "Reload". Moving the SDL canvas driver onto Module.canvas, an OffscreenCanvas in the game's worker, adds two more things the browser must have. Nothing yet checks that their absence gets the same answer.

I'd rather widen the existing test into a parameterized one than copy it twice. The steps are identical and only the hiding script differs. So I'll make a small MissingFeature struct holding a name and a hiding snippet, plus a PrintTo so gtest prints the name. The WithoutAFeature fixture derives from PlayedGame and WithParamInterface, with one instance per missing piece: DecompressionStream, window.OffscreenCanvas, and HTMLCanvasElement.prototype.transferControlToOffscreen. The prototype case matters because a browser can expose OffscreenCanvas yet still lack the transfer method. The instantiation names each case from the param so failures read clearly.

The snippets are spliced into a JSON string. They must not contain quotes or backslashes, and all three are plain `delete` statements. The expected text stays the same for every case, since one message covers all of them and the newest requirement, Firefox 113 and Safari 16.4, covers the others. The page itself still needs a look to confirm that it checks the two canvas features before anything else and shows that message.

I'll also pin down that the page records a failure: the status element's dataset.exitStatus should read "1", so the launcher sees the game end badly. The separate test where the host unpacks the pictures stays as it is. It is the counterpart showing that a browser lacking only DecompressionStream still plays.